The report designer can place memos, lines and shapes, but there is no way to add a barcode. Users who need a barcode on a report have to write it into the report file by hand. The designer should offer a Barcode entry next to the other objects. A barcode placed with a click, without dragging out a size, should get a sensible default size large enough to show a few characters. It should also start as a working Code 128 barcode with sample text, so it renders at once instead of appearing empty.

In DesignerModel::addObject, the kind of object picks its class name and name prefix from two parallel tables, kClasses and kPrefixes, indexed by the NewObjectKind value. Memos get a special construction path. Lines and shapes get a plain ReportObject named through freeName. When the caller passes no size (width and height both at most zero), every kind falls back to the memo size. Lines then get zero height and Frame.Typ "4". To support a barcode, I add TfrxBarCodeView and the "BarCode" prefix as the fourth entries. This relies on NewObjectKind::Barcode coming right after Shape in the enum. That enum lives in the header, so I need to extend it there and check the ordering, because a mismatch would quietly give the wrong class.

The memo default is far too small for a readable barcode. Barcodes therefore get their own fallback size constants, 50 by 20 mm, applied only when no size was given. I branch on the kind in the default-size condition rather than patching the size after the shared default, so the memo and line logic stays untouched. An explicitly dragged size is still used as is. I also set BarType to bcCode128 and Text to a sample value. Without them the object would probably have no symbology or content to draw. Code 128 accepts the sample digits.

The dialog needs a "Barcode" action wired to place(NewObjectKind::Barcode), alongside the other add actions. Tests should check three things: a click-placed barcode gets class TfrxBarCodeView, a name like BarCode1, the 50×20 mm bounds, and the two attributes; a dragged size is preserved; and memo, line and shape defaults are unchanged.